Our fault-injection tests only fail writes, one hand-rolled loop per test. Failures in opens, reads, flushes, replaces, deletes and copies go unchecked, so we can't show that an operation like replacing a container member leaves the old file whole when any of those steps fails. We need that coverage.

Today the replace test loops over n, sets `fail_write_at`, runs the operation, and treats the injection as met when the counter has dropped back to zero. Only writes are covered. Every other test that wants this pattern would copy the loop. The injector now takes `fail_nth(op, n)` for each `FaultOp` and counts hits in `injected`. So I want one shared helper in the test support code. For each op it resets the injector, lets the caller prepare the scene, arms the nth call, runs the action and hands a `StepRun` to a check callback.

Some edge cases matter. The file library retries opens and reads, so a met failure can still end in success. I can't assert failure on a met run, only count it. The first run whose failure is never met must succeed, and that run ends the loop for that op. The old loop's `ASSERT_LT(n, 1000)` becomes a hard cap so a runaway loop still stops. The replace test moves onto the helper with every op and checks the container and the leftover scratch names. Its expected failure count rises to at least 11.